Several source files are not laid out the way the project's formatter would lay them out. Declarations and calls are wrapped by hand, and trailing comments are misaligned. Running the formatter over the tree should produce no changes, so that real edits are not mixed with layout noise in review.

In the FaultySystemCalls header, the ReadAt override is split across two lines even though it fits within the column limit. SetAttribute breaks after its second parameter, which leaves room on the first line unused. Neither is wrong code. They are simply not what the formatter would emit, so anyone who formats the file picks up unrelated churn. The same drift shows up elsewhere: hand-broken calls such as readlink, openat and ReadAt, include order where file_io.h comes before file_identity.h, and trailing comments in structs that are out of column.

I want the formatter's own output, not a partial hand tidy-up. That means reformatting every affected file in one pass, including OperatingSystem's matching SetAttribute, which should keep the same signature text as FaultySystemCalls. No behaviour changes, and none of the declarations' meanings change. A useful check is that running the formatter in check mode over the tree afterwards reports nothing, and that the existing tests still build and pass unchanged.